The graph window's Connect and Reconnect buttons call each device's connection routine directly. They skip what a device's own terminal window does when it connects: the connect dialog or the stored port and rate, the identify sequence, and the question that follows a failure. Connecting from a graph should behave exactly like connecting from each device's terminal. Reconnect should still stop at the first device that fails, and a device that goes away during a connect must not crash the window.

Today connectClick calls forEachOpenDevice with device->connect(true). reconnectClick copies the graph's device list into a QList and calls device->connect(false) on every device that is not yet connected, stopping at the first failure. Both go around the terminal window. The terminal's connect is what runs the dialog or the stored settings, the connect-and-identify sequence and the failure prompt, so a graph-started connect behaves differently from one started in the terminal.

I'll merge both handlers into one connectDevices(showDialog). For each device it looks up the device's item window, casts it to TTerminalForm and calls terminal->connect(showDialog). The terminal's connect waits and serves events, and a device can be deleted during that time. A plain pointer list would then hold dangling pointers. So I take a TDeviceGuard for every device before the loop and test each guard before I use it. The guards sit in unique_ptrs inside a std::vector, which probably matters if the guard cannot be copied. Devices with no port are skipped. Reconnect also skips devices that are already connected, and it breaks on the first device that fails. A device whose window is not a terminal counts as a failure. Connect tries every device and never stops early. The header needs the new private declaration.

These waits change device state without telling any window. The desktop's timer tick should compare each device's connected and busy state with the previous tick and call updateStatus on the ones that changed. Tests should pin down three things: reconnect stops at the first failure and leaves the devices after it alone, connect goes through each terminal's sequence, and deleting a device mid-connect neither crashes nor touches the freed device.